When opening a picture fails, or saving to a file cannot create it, the error box shows the file's name converted through the narrow code page. A name that code page cannot hold, such as one with characters outside it, comes out garbled or lost, so the user cannot tell which file failed. Error messages that name a file, or a file extension, should show that name the way the file dialogs show it. Loading pictures from the dialogs should also open the file by its real file-system name.

Today every tessarine::Error reaches reportError as its what() string. That string is built by messages::Format, and the whole of it goes through codepage::fromNarrow. The file name was already squeezed into the narrow code page before the message was formatted, so the front end has nothing left to recover. The loaders make the same mistake going in: picture_.LoadFromFile gets codepage::toNarrow(fileName) rather than the bytes the file system uses. The fix is for the engine to keep the pattern and the raw name apart (Error::NamingFile, with pattern() and fileName()). The UI then decodes each half correctly: the pattern with codepage::fromNarrow, the name with QFile::decodeName. The loaders switch to QFile::encodeName, so the name that goes in is the name that comes back out.

On the UI side I split out a show() helper that releases the mouse grabber and routes to the presenter or the message box, and I add a reportError overload for tessarine::Error that reportCurrentException calls. When the pattern is empty, the error takes the old narrow path unchanged. Otherwise I substitute only the first "%s". A pattern with no "%s" is shown as it is. Because I no longer pass through tessarine::ErrorBoxText, errorBoxText appends the trailing '.' itself, when the last character compares above '.'. That should probably match what ErrorBoxText does, and it still needs checking against it.

A test should install a presenter with setErrorPresenter and throw Error::NamingFile with a name whose bytes fall outside the narrow code page. It should check that the text holds QFile::decodeName of those bytes and ends with the period. It should also check that a plain Error still reads exactly as before. The unknown-extension case deserves its own check too.